Group and parameter names are length-checked in two places: each setter carries its own copy of the 127-character limit alongside the shared name validation. The rule should live in one place so that groups and parameters always accept and reject the same names and the limit cannot drift between files.

Today SetGroupName and AddGroup trim the incoming name and return error 2020 if CC3dFile::IsValidName fails or the name is longer than kMaxNameLength, which is 127. SetParameterName and AddParameter, in the other file, do the same with error 2023 and their own copy of the constant. The comment explains the limit: a group record stores its name length in a signed byte. That is a rule about the file format, so it belongs with the shared name check, not in each COM setter. Keeping separate copies invites one of them being changed or forgotten. I drop the local constants and the extra conditions in all four setters, and keep kLowestGroupNumber with its comment trimmed to the number byte. kMaxGroupNumber and kMaxDims stay in the parameter file.

Before removing these checks I still need to confirm that IsValidName rejects names over 127 characters, and extend it if it does not. Otherwise long names would reach the writer unchecked. Tests should pin the boundary through each setter: a 127-character name is accepted, and a 128-character name returns 2020 for groups and 2023 for parameters. Because trimming still happens before validation, surrounding spaces should not count toward the length.